When following an external MIDI clock, a Continue after a Stop that fell inside a step plays that step's start a second time. Continue should go on without repeating it: the next step should start on its own clock. A Song Position received afterwards should still land and sound where it says.

Today the follower keeps resumeClocks, the position reached at the last Stop or named by a later Song Position. On the first clock after Continue, startRun hands that position to startFollowedPlayback. The player then starts each track from that position as if fresh, so a track standing inside a 1/16 or 1/8 step sounds that step's start again. That start already sounded before the Stop, which is why a note repeats. The follower needs to remember whether its own playback actually ran up to the resume point. It should be true at Stop only while the run is playing, cleared by Start, and kept by a Song Position only if it names the Stop's own position. When it is true, the player is asked to resume, not start, so a track inside a step waits for its next boundary.

Edge cases a test should pin down: a stop one clock into a step, half a step in, on the step's last clock, and exactly on a boundary. A boundary of Tr1 only should start Tr1 at once while Tr2 waits six clocks. A Song Position on both boundaries, or one landing inside a Tr2 step, should sound from there. A Song Position equal to the Stop's position should behave as a plain Continue. Each track's first note-on after Continue should be checked, both which step it is and which clock it lands on. The header comment describing Continue also needs updating.